When a goods-in or an issue is saved with no document number typed, it is not reliably given one number that it keeps. The number should be assigned as part of the save itself, and every detail line, the goods-in summary, and the payable record should carry that same number. The saver also needs to learn which number was taken so it can be shown. Separately, saving an issue under a number that is already stored must be refused, not quietly merged into the existing document. Split or merged documents break audit trails and stock history.

I start from how the goods-in and issue saves handle a blank number. Lines are typed through the pending-lines path with an empty number, and the header passed to saveGoodsIn or saveIssue has an empty number field. I still need to check where a number gets chosen today. If it is drawn before the save, or separately for the lines and the header, two saves can race, or lines and summary rows can end up under different numbers. The safe place to draw the next number is inside the save's own transaction, where the lines are written. Then everything written in that save shares it, and nothing is consumed if the save fails.

I prefer this to stamping a number onto pending lines when they are typed. Typing happens outside any transaction, and abandoned drafts would burn numbers, which the goods-in numbering already tries to avoid through its never-reused rule. The caller still has to know the result, so both saves report the number taken through an optional out argument. The issue save also takes a code ("01") that goes into the generated number. From the expected value, the format is a prefix (JH or CK), then the date as yyMMdd, then that code, then a four-digit sequence starting at 0001. The payable row written by a goods-in gets its own YF-prefixed dated number in zddh, while its djh is the goods-in number.

For an issue whose number is already stored, the current code probably appends the new lines to the existing document. That has to become a Refusal, thrown before any row is written, so the detail table and the stock level are left untouched. The goods-in side presumably keeps its existing duplicate handling. I should confirm that callers compiled against the old signatures still work with the added defaulted arguments.

The test has to pin down several things. With two goods-in lines and a blank number, the distinct djh in jf_jhb is exactly the returned number. y_rkhzb and y_hkb carry it too, and y_hkb's zddh starts with YF and today's date. The first issue comes back as CK with today's date, code 01 and sequence 0001, and its line in jf_ckmxb has that number. A second issue under that same number throws Refusal, leaves jf_ckmxb at one row, and leaves the item's level unchanged by the refused save.